When one process is stuck or stopped in the middle of a write, every other process using the same queue manager waits up to a minute on the database lock. It then fails with a generic unexpected error that says nothing about the cause. Writes are meant to be short, so a long wait means something is wrong. Such a wait should fail within a few seconds with a resource-problem reason that names the process holding the lock where the system can tell.

Today `Database::open` sets a busy timeout of 60000 ms. The thinking behind it is that another process may be committing a unit of work of many puts. When that timeout expires, `Database::failure` treats SQLITE_BUSY like any other result, so the caller gets MQRC_UNEXPECTED_ERROR. Nothing in the message points at lock contention or at the process that caused it. The long timeout was only needed because a unit of work had no size limit. The connection code now caps how many messages a unit of work can hold, with MQRC_SYNCPOINT_LIMIT_REACHED at `QueueManager::kMaxUncommittedMessages`, so every write is bounded. I can drop the wait to 5000 ms and read any longer wait as a process that has stalled. Raising the wait instead would only hide the problem.

In `failure` I check the primary code for SQLITE_BUSY before the errno handling. For that case I return MQRC_RESOURCE_PROBLEM, which needs a constant and a reason name. The message says how many seconds the lock was held and names the holder through `describeWriteLockHolder`, falling back to "another process" when it returns nothing. That helper needs the database path, so `Database` stores `file_` at open, before the open result is checked.

There is one edge case. `abandonUnitOfWork` runs a second transaction to release taken marks, and after a busy failure that would just wait another five seconds. So it should skip that step when the cause is MQRC_RESOURCE_PROBLEM. Tests should hold the write lock from a second connection and check that a put fails with MQRC_RESOURCE_PROBLEM about five seconds later, with a message naming the holder.